When the default PulseAudio sink changes to one with a different sample format, our output keeps the format it picked when it first connected. For example, a float32 sink may become the default after a 16-bit one. Our stream can then end up in the same format as the sink it plays on. The server mixes such a stream by reference and passes our shared memory to whoever records that sink's monitor, and PulseAudio 16 aborts when we disconnect. After the output wakes, it should play in a format other than the current default sink's, the sound should be heard whole, and a test should cover this.

Today the PulseOutput picks its sample format once, in connect. The rule is that a 16-bit sink gets floats and any other sink gets 16-bit, so the stream is never in the sink's own format. A comment there explains why: a stream in the sink's format is mixed by reference, and PulseAudio 16 hands our shared memory on to the monitor's recorder. When we disconnect, the server aborts. The check that runs when the output wakes, fitsServer, queries the default sink but compares only its rate against spec_.rate, within the 8000 to 384000 bounds. If the new default sink has the same rate but a different format, fitsServer returns true. The old stream, already in the new sink's format, carries on and is mixed by reference.

I will pull the choice out of connect into a small function, formatFor, so both places use the same rule. fitsServer will then also read sinkFormat_ under the loop lock, next to sinkRate_. When the format is valid and formatFor of it differs from spec_.format, it logs the new format and returns false, the same way a rate change does. That reuses the reconnect path the rate check already uses, rather than adding a separate mechanism such as re-creating only the stream. The format is checked after the rate, so a rate change is still reported first. An invalid or unknown sink format is ignored rather than forcing a reconnect every time the output wakes.

Another fix the code suggests would be to always play floats, or always 16-bit. Neither works, because either one collides with some sink's format. The rule has to depend on the sink. Converting is harmless, because our voices are 16-bit and survive exactly either way.

The test has to reproduce the real situation. I load a null sink named "wide" with format=float32le at 44100 Hz and two channels. It uses the same rate as the usual 16-bit test sink, so only the format differs and the rate check cannot hide the new one. I unset PULSE_SINK so the engine follows the default sink, as a desktop program would. The test sets the default to zembra, then to wide, then back to zembra. The return to the 16-bit sink checks that the format also flips back, not just that it changes once.

Each round first confirms through pactl that the sink really has the expected format. It starts a recorder on that sink and waits for the engine to fall asleep; idleAfter is short so this is quick. It plays a short ramp, looks up our sink input by its application.id, and after a pause checks three things: the ramp was heard exactly once and whole, the stream sits on the sink that is now the default, and the stream's format differs from that sink's. Reading a format needs a small helper that takes the first word of pactl's sample_specification. Another helper finds a sink by name in pactl's JSON list. The failure messages of the sound and format checks include the engine's log, so a mismatch shows what the engine decided.

The recorder matters beyond just hearing the sound. It records the monitor, which is the exact case where a stream mixed by reference would leak our memory and abort the server when we disconnect. With the recorder running, a regression would probably show up as a lost sound or a dead server, not pass silently.